The subcommands reach into one another directly. `onboard` and `hook auto` call straight into `init` to set a repository up, and `init` calls straight into `backfill`. Each command therefore drags in the others' headers and options, and none can be built or tested on its own. I want each command to stand alone, with the command line putting them together. What users see must not change: `onboard` still sets up the repository with history included, and `hook auto` still sets it up quietly without history, keeping the user-wide AI-session choice.

Today `set_up_repository` in onboard returns early through `already_set_up` when the log already exists. If the user declines the prompt, it says nothing changed. Otherwise it fills an `init::Options` with `yes` set to the flag, `backfill` set to true, and calls `init::run`. `tool_check` and `global_hook_command` also borrow `init::which`. The file reaches `global.hpp` through a relative `../` path. The result is that onboard cannot exist without init. The same pattern holds in `hook auto`, which builds its own `init::Options` inline, and in init, which constructs backfill arguments and calls `backfill::run`.

I could move the setup logic into some shared helper that both commands include. That still couples onboard to init's option struct. Instead I'll have onboard take a callable that does the setup and receives only a context and the `yes` flag. Onboard then knows nothing about init's options, and the command line supplies `set_up_for_onboard`, which fixes `backfill` to true. Hook gets its own callable that takes the AI-session choice. Init in turn receives its backfill step from outside. `which` really belongs with the hook-file helpers, so onboard calls it from `hook_files`, and the includes become plain module headers. The callable type is declared in the onboard header next to `run`, and `run` threads it down to `set_up_repository`.

Behaviour must stay exactly as it is. The flag passed on is still `project || yes`. When the log already exists, or the user answers no, the callable must not be invoked at all. For `hook auto`, the wrapper sets `yes` to true and `backfill` to false, and forwards `global.record_ai_sessions`. It still runs against the quiet context, so nothing is printed to the user. Failure reporting around the call keeps the "record this commit" wording. Other callers of `onboard::run` or `hook::auto_` will need to pass the new argument. I still need to check those, and the cli dispatch rows.

A test should give onboard a fake setup function that records its calls. It should check that the function receives `yes` true when either `--project` or `--yes` is given, and false otherwise after an affirmative prompt. It should also check that the fake is never called when a log is present or when the prompt is declined. A similar test should pass a fake to `auto_` and confirm it receives the user-wide AI-session setting.